The main window lacks keyboard shortcuts for its most common actions. Opening an archive, closing it, extracting it, going up one folder while browsing, and quitting all require the mouse. The title bar also shows only the product name, so with several windows open, or in a task switcher, you cannot tell which archive a window holds. The window should answer the usual desktop keys for open, close, extract, up, and quit. Its title should name the open archive before the product name, and the archive name should render legibly even when it holds odd or control characters.

Right now AppWindow builds the sidebar and content stack, connects ArchiveAppState::changed to refresh, and showTitle sets the window title to the translated "name" string only. That title is mirrored to the top-level window when the frame is not the window itself. Nothing in the window binds keys. Every action goes through page buttons that end in state calls such as _open, _closeArchive, _extract and _goUp.

I plan to add a small helper that builds a QShortcut with Qt::WindowShortcut context, so the keys work anywhere in the window but not in other windows. Each shortcut but Ctrl+Q runs a step against m_state. The step is skipped if the state is gone, the same guard showTitle already uses. Ctrl+O runs _open detached, and Ctrl+W closes the archive. Ctrl+E extracts only when currentArchive is set, since extracting with nothing open makes no sense. Alt+Up calls _goUp only on the browse page (page == 1). I'm not using Backspace because the browse table already takes it, and a window shortcut would fight with the table. Ctrl+Q closes window() rather than quitting the application directly, so the normal close path still runs. The coroutine tasks go through runDetached, because a shortcut slot cannot await. I could connect each shortcut to page buttons instead, but the buttons change visibility per page. Calling the state methods keeps the shortcuts independent of page layout.

For the title, when currentArchive is set I show the archive's file name, then " — ", then the product. The file name goes through displaytext::visibleName, which the password dialog and failure banner probably also use for archive names. Raw bytes or control characters in a name would otherwise garble the title bar. With no archive the title stays just the product name. showTitle runs from refresh, which already follows state changes, so opening and closing update the title without extra wiring.

Tests should cover three things. The title includes the archive's file name after an open and goes back to the bare product name after Ctrl+W. Ctrl+E does nothing with no archive. Alt+Up only acts on the browse page.